When a file in the upload queue is skipped because its header does not fit the upload layout, the Upload Status box gives no sign of it. The operator sees the file sitting in the queue and never being sent, with no reason given. The box should name the held file and say why it is held, so the header can be fixed.

The Upload Status box today lays out labels for link, BBS, queue, file, percent, sent bytes, cps and remaining, and show_boxes fills them from StatusBoxes. The upload client now probably tracks queue files whose header does not fit and keeps a text saying which file is held and why. StatusBoxes carries this text as upload_held, but the dialog has nowhere to show it. I'll add a "Held" row right after "Queue", since it describes a queue file, and set it unconditionally in show_boxes next to the queue line. Filling it there means it stays current whether or not an upload is running and is emptied when nothing is held. The message can be long, for example one naming a byte offset and two item types, so the label needs word wrap. Like the other labels it should be selectable by mouse, so the operator can copy the reason.

The header declares the labels as public members, so held goes there in order. The test should check that the label starts out empty, then set upload_held to a realistic long message, call show_boxes again and check that the label shows exactly that text.